A reviewer in the company archive can only approve a job's current revision, and blindly so. Nothing says which revision they looked at. They cannot send a revision back to its inspector with reasons. The list shows no such outcome. A reviewer can even approve their own publication. A publication arriving in the meantime is not noticed either. Reviewers need to approve or return exactly the revision they saw, with clear refusals when it has moved on or was already decided.

Today approveJob runs one UPDATE on korsi7.revisions. It stamps approved_by and approved_at on whatever revision the job row names as current, provided it is not yet approved. If nothing is updated, it re-reads the job to tell "no such job" apart from "already approved". Nothing ties the approval to the revision the reviewer actually saw. A publication that lands just before the call would be approved unseen. The client also decides these rules itself, so "undecided only" lives in C++ and no self-approval rule exists anywhere.

I want the server to own the decision. Migration 2 brings server functions, korsi7.approve and korsi7.return_revision, that refuse a revision that is no longer current, is already decided, or is the reviewer's own. Their refusals come back as SQLSTATE class K7 errors, and I pass that text through as the refusal. I could keep patching the UPDATE with extra WHERE clauses, but then the refusal wording and the race with publishJob (which now also goes through open_revision/close_revision holding the job's row) would stay split across client and server. So approveJob and a new returnRevision both take an optional revision. When none is given, I first ask for the current one through a small currentRevision helper, which keeps the UUID check and the "no such job" refusal. When one is given, I validate the id and check the schema directly.

The listing needs returnedAt, returnedBy and returnReasons, read as columns 24–26. Tests should pin several things down: approving a stale revision is refused with the server's words; a second decision is refused; a return records its reasons; the next publication answers it; a reviewer cannot decide their own revision.